When several build jobs or two programs save crosswords into one folder, each new file first appears empty under its name and is only filled in afterwards. A reader in that moment sees an empty crossword. The jobs also wait on one another for every save. Saving should never show a half-written or empty file, never take a name already in use, and never touch existing files. Jobs should be able to save side by side.

Today `outputName` reserves a name by creating an empty file with `fopen(..., "wx")`. It moves on only on EEXIST and advances `counter` itself. `writeBasicCrossword` then writes the text to a temporary file and renames it over that reservation. On failure it removes the reservation and shows "Unlegal filename". So between the two steps the directory holds an empty file that looks like a crossword. The build also calls both steps under `outputLock`, so every job's file write waits for the others.

I want to merge the two steps into one call. It writes and syncs the bytes beside the target, then links them in under the name. The link fails when the name exists, so the reservation step goes away and only finished crosswords ever appear. Numbers come from a `std::function<int()>` that returns -1 when it runs out. The build can then hand out numbers under the lock and do the write outside it. Only EEXIST tries the next number. Any other error (missing directory, permission, full disk) would fail for every number, so the loop stops there. On failure nothing is left behind, the message box names the last name tried, and the result is an empty string, which the caller treats as the failure signal.

In the build, numbers can now finish out of order. I need to track numbers underway, count writes underway against `buildLimit`, and announce written files in order. Tests should place a plain file, a directory and a dangling symlink on the first names. All three must be skipped untouched, and the symlink must not be followed. Concurrent writers that all start from 0 must get distinct names, and each file must hold its own writer's crossword.